The end of a story part makes the story drive the application's flow step by step. It sets raw game-state numbers, frees the battle scene, rebuilds the camp scenes, shows the title and writes the autosave through separate host calls. The story should instead say what it wants, such as going back to the camp, moving on to the next part or returning to the title. The application's flow should then decide how to carry that out. This keeps the story independent of the application's internals and of its game-state numbering.

Today EndStoryPart calls FreeBattleScene before any of the game-data changes. In battle mode it sets kGameStateCamp and calls RebuildCampScenes. After the last part it sets kGameStateTitle and calls ShowTitleScene. Otherwise it sets the held flag, advances the part unless the story party was applied, sets the camp state, rebuilds the camp scenes and writes the autosave. Each ending is a hand-ordered sequence of host calls, and the host interface exposes integer game states and scene plumbing. I am replacing that with a single Request call that takes an intent: kEndPart, kToCamp, kToNextPart or kToTitle. A read-side StoryView replaces GetGameState, so the state constants can go.

The order still matters. kEndPart has to come before the part's data changes, as the freeing did. The game-data updates stay inline before the transition request: SetPartHeld, SetPart and the battle-mode early return. The adapter forwards to the flow's CarryOutStoryRequest, and the fake host records each request and sets the state it leads to, leaving the state unchanged for kEndPart. The backlog code probably needs the same conversion. Tests should check the exact request sequence for the three endings, and that the part is advanced only when the party was not applied.